When a stored ratio came from a zero denominator, writing it back as a TIFF rational turns every non-finite value into 0/0. An infinity loses its meaning this way. Infinities should be written the way a reader's division produced them, so that re-saving a file keeps what was there.

Right now DoublesToRationals treats anything that is not finite as one case. It sets num and den to 0, so NaN, +inf and -inf all come out as 0/0. The QuickTime reader divides numerator by denominator when it loads these values, so 1/0 becomes +inf, -1/0 becomes -inf, and 0/0 becomes NaN. Collapsing all three to 0/0 therefore loses information on a round trip. I'll split the branch. NaN stays 0/0. +inf becomes 1/0. -inf becomes -1/0 in a signed field, which writes the word 0xFFFFFFFF. In an unsigned field -inf has no negative to map to, so it follows the existing rule for negatives there and becomes 0/1.

The header comment for DoublesToRationals needs to state this mapping. Tests should cover each infinity in both signedness cases and NaN in both. I also want mixed arrays written through WriteTagEntry as RATIONAL and SRATIONAL, checking the words come out right in both II and MM byte order. The saturation cases for finite extremes such as double max and lowest belong in the same table, so that the finite branch is seen to stay as it is.